Scanning a result through absolute fetches gets slow on MariaDB. Its static cursor walks from the first row to find any absolute position, so reading a result rowset by rowset with SQL_FETCH_ABSOLUTE costs time that grows with the square of the row count. This applies both to plain statements and to key-range windows. When an absolute rowset starts right where the previous one ended, it should cost no more than fetching the next rowset. Every fetch must still return the correct rows.

Today the key-range fetch path calls SQLFetchScroll with SQL_FETCH_ABSOLUTE at live - kr.WinBase, and the plain FetchScroll forwards the application's absolute offset unchanged. On MariaDB each of these calls walks the driver's rows from the start. I plan to route absolute fetches through FetchDriverRows. It records where the next rowset would begin and the rowset size used. When a request names exactly that row with the same size, it sends SQL_FETCH_NEXT instead, which returns the same rows. I could have compared the requested row against st.Row. But the driver's position is not the wrapper's logical row, especially with key-range windows, so I track the driver's position directly. A failed fetch resets the tracked position to -1.

The risk is a stale position. Anything else that moves the driver's cursor has to call DriverMoved. In this file that means ValuesInWindow, which unbinds and fetches a single row, and RunWindow, which re-executes the window query. Elsewhere it means GetData, SetPos, BulkOperations, Fetch, non-absolute scrolls, counting, capture and result reset. A test should cover consecutive absolute rowsets, a short final rowset, SQL_NO_DATA past the end, and a jump backwards. It should also cover a change of row array size, and a SQLGetData or SQL_POSITION between fetches, and check in each case that the rows returned are correct.